The exported calls hand their strings across raw. The ANSI bytes a caller passes go in as if they were the program's own text. A name that the ANSI code page cannot hold can come back out mangled, as look-alike letters or '?', and so name a different file. Callers should get correctly converted text, or a clear failure they can detect, never a silently altered name.

Today TextOf copies the caller's BSTR bytes straight into a std::string, and Replace copies a std::string straight back out with SysAllocStringByteLen. Inside, the program now treats names as UTF-8. The picker's name box, for instance, is becoming a UTF-16 window, so names outside the code page can really occur. The raw copy is therefore wrong in both directions. I want TextOf to convert ANSI to UTF-8 and report failure through an out-parameter, and Replace to convert back and return an error instead of allocating a near match. A best fit would be the easy route, but U+0101 turning into 'a' would quietly name another file, so refusal is right.

The header comment has to state the contract. On failure the slots stay null, the last error is 1113, and VTPICKF returns 1113 in place of a button number. When the accessors work, Access sets the last error to 0. Tests should check that Cyrillic or ā names come back as null with 1113, that é survives the round trip under code page 1252, and that counted strings with an embedded NUL still round-trip.